Cleaned note titles, folder names, file names and tags can still contain line breaks or runs of several spaces, such as newlines, U+0085 or U+2028, coming straight from model arguments. Each cleaned value should sit on one line, with each run of whitespace collapsed to a single space and none left at either end.

The text helpers already offer trim_whitespace and keep_word_characters, which clean the ends of a string. Nothing reduces whitespace inside it, so a model-supplied title or tag can carry embedded line breaks or repeated spaces into a file name or the note's front matter. I want a general helper next to the others: fold_whitespace. It decodes code point by code point with is_whitespace, drops each whitespace run, and emits one space before the next non-space character, but only when output already exists. That trims both ends without a separate pass. Any other decoded slice, malformed bytes included, is copied through unchanged, and the function is documented as throwing only std::bad_alloc.

Unicode line separators count as whitespace here, not just ASCII ones. The note tool's cleaning probably needs to call the helper, and that still needs a look. The fuzzer should require that fold_whitespace leaves every cleaned value unchanged, which keeps every cleaned value on one line. Unit tests should cover leading and trailing runs, mixed CRLF, U+2028, U+0085, and an input that is all whitespace, which should give an empty string.